The yes/no question box in QtScreen::AskYesNo shows its Yes and No buttons in whatever language the system's Qt translations provide, which is often English. The rest of the program speaks Polish, so the two answers should always read "Tak" and "Nie", on any machine.

AskYesNo currently calls the static QMessageBox::warning with Yes|No buttons and Yes as the default. That convenience call gives me no handle on the buttons, so their labels come from Qt's own translations. Installing a Polish translator for the whole application is possible, but it depends on translation files being present and would affect every dialog. I would rather set the texts locally. So I build a QMessageBox on the stack with the same icon, caption, text, buttons and parent (the active window). I set Yes as the default, relabel the two buttons "&Tak" and "&Nie" with accelerators, and compare the result of exec() against QMessageBox::Yes. That comparison still works because the button roles do not change, only the labels. The override cursor handling around the call stays the same. I need to include QPushButton for setText on the button.

A test should answer the question from a zero-delay timer and read the active modal message box. It should collect the button texts with the ampersands stripped and check that they are exactly "Nie" and "Tak". Clicking "Tak" must return true and clicking "Nie" false. If no button matches, the test should reject the box so it does not hang.